The tests for the process-wide thread pool have become long and repetitive. Two separate test cases both check that the first map builds the pool from the environment. The expected fault text for a failed build is spelled out by hand in several places. The child-process helper manages a pipe and raw descriptors by hand. I want these tests shorter and easier to read, with no loss of coverage. Every environment case should also prove that an empty map builds the pool without calling the function, and that changing the variables afterwards has no effect.

Today `in_child` forks and sends the child's result back through a pipe. The child closes the read end, opens `/dev/null` with `open` and `dup2`s it over standard error, and sets or unsets the two variables through `set_variable`. It then writes the text and `_exit`s according to whether the write was complete. The parent closes the write end, drains the pipe in 256-byte chunks, waits, and checks `WIFEXITED` and `WEXITSTATUS` separately. That is a lot of descriptor handling for one short string.

I plan to use a `std::tmpfile()` that both processes share after the fork. The child `fputs` the text and must `fflush` before `_exit`, because `_exit` skips the stdio flush. Its exit status becomes nonzero if either call fails. The parent can then simply `waitpid`, `rewind`, and read to EOF. That ordering is safe because nothing is read until the child is done. The descriptor offset is shared, so the rewind is what makes the child's text readable. `std::freopen` onto `/dev/null` replaces the `open`/`dup2` pair, which lets me drop `<fcntl.h>`. A small loop over two name/value pairs replaces `set_variable`. I fold the two status checks into one `CHECK`. It needs doubled parentheses, because doctest rejects a bare `&&` in its expression.

The first two test cases overlap. One runs only the "3"/"7" environment. It checks that an empty map makes no calls, that a later `setenv` to "5" is ignored, that a one-element map runs on the caller, and, via `threads_used`, that a thousand-element map uses between one and three workers. The other loops over four more environments and only reads `thread_count()`. I will merge them into one table: "3"/"7" to 3, "+4"/"9" to 4, " 4"/"2" to 2, "0"/"7" to the machine parallelism, and both unset to the machine parallelism. Each child runs the same body. It does an empty map with a counting function, sets `RAYON_NUM_THREADS` to `machine + 5`, maps `{0, 1}` with `i + 1`, and reports "0 2 N". I chose `machine + 5` over a fixed "5" because it is at least 6 and so cannot match any expected count. A stale rebuild would therefore always show up.

The caller-thread and worker-count checks on the global pool go away, along with `threads_used`, `numbers`, `<mutex>` and `<numeric>`. They are not lost. The per-pool test in the parallel-map test file is being widened at the same time. For every thread count and length, it checks that the calling thread alone evaluates a one-element map, evaluates no element of a longer one, and that no more distinct threads than the pool has take part. Checking this on explicit pools covers more sizes than a single global pool with three threads did.

The build-failure strings repeat the same construction with EAGAIN in the worker-start test and with ENOMEM in the `PoolCell` test. I will factor that into an `io_error(code)` helper and an `ALREADY_TRIED` constant. The two-iteration loop then becomes two plain `CHECK`s of `ALREADY_TRIED`, followed by the existing check that `builds` stayed at 1. The expected text stays exactly the same.

A test must still pin down a few things. The pool size follows only the variables present at the first map, including the "+4", " 4" and "0" parsing cases. The empty map reports size zero and makes zero calls. The later variable change has no effect. A failed build is reported once with its OS error, and every later attempt reports it as already tried.